The combo box's drop-down list has a scroll bar that can only be clicked. Its arrows step one item, and a click on the track pages up or down depending on which half of the track was clicked. The thumb cannot be dragged, and a click on the thumb itself just pages. With long lists this feels broken: users expect to grab the thumb and pull the list along. Clicks on the track should also page toward the thumb's side.

Separately, when a combo box has its own PopupMenu, right-clicking its edit part should show that menu, not the edit's standard one.

Today the list window's MouseDown treats a press inside ListScrollBarRect as a scroll press. It steps FListTop by one on the arrow buttons and otherwise by a page, chosen by whether Y is above or below the middle of the whole scroll-bar rect. The thumb's size and position are computed only inside Paint, from the track between the two arrow buttons. Because of that, the mouse code has no idea where the thumb is. It cannot page relative to the thumb, and it cannot tell that the press landed on the thumb.

So the first move is to lift that geometry out of Paint into two helpers, TrackRect and ThumbRect, which both painting and the mouse use. ThumbRect keeps the existing rules: the thumb is at least 8 high, its height is track*vis/n, and its position is (track-h)*FListTop/range. It returns an empty rect when there are no items or the track is 8 or less. Paint then draws the checker on the track and a button face on the thumb, with no duplicated math. I prefer this to recomputing in MouseDown because the hit test must match exactly what is drawn.

MouseDown then branches as follows:
- Above the track steps up one; at or below its bottom steps down one.
- With no thumb, it keeps the old half-split rule, now measured against the track.
- Above the thumb pages up, below it pages down.
- On the thumb it starts a drag, remembering FThumbGrab, the offset of the press within the thumb, and returns without scrolling.

MouseMove, while dragging, calls DragThumbTo. MouseUp with the left button does a final DragThumbTo and ends the drag. FScrollPress is still set, so the release chooses no item.

DragThumbTo keeps the grabbed point under the pointer. It clamps Y-FThumbGrab-track.Top to the range 0 to room, where room is the track height minus the thumb height. It then maps that to an item with rounding, (at*range+room/2)/room, and calls ScrollListTo. If the list is no longer dropped or the thumb vanished, the drag ends. If room or range is not positive, the call does nothing. I map from the thumb position rather than adding pixel deltas so there is no accumulated drift, and the end positions land exactly on 0 and range.

The drag must not outlive the list. CloseList can be triggered from outside, for example by the edit losing focus. So CloseList calls EndThumbDrag before releasing capture and hiding the list. WMCancelMode clears the flag too, and MouseDown resets it on every press.

The context-menu part rides on the new WM_CONTEXTMENU flow elsewhere. That flow asks DefaultContextMenu when the control has no PopupMenu, and the combo's inner edit has none of its own. So TComboEdit overrides DefaultContextMenu to decline whenever the combo has a PopupMenu. The walk up the parents then finds the combo's menu. The edit is a part of the box, and the box's menu should win.

Tests should pin these down:
- With a long list, a press on the thumb followed by moves scrolls FListTop proportionally.
- Dragging past either end clamps to the first or last page.
- The release selects nothing and leaves the list open.
- Track clicks page in the direction of the thumb.
- Closing the list mid-drag leaves no stale drag state, so a later move does nothing.
- A right-click on the edit of a combo with a PopupMenu opens that menu.